At a desktop, where there is no on-screen keyboard, a docked panel in the live room (the keywords panel or the topics panel) stays fully visible while its field is being typed in. Even so, one click on the clear part of the room only ends the typing, and a second click is needed to close the panel. That first click seems to do nothing. One click there should end the typing and close the panel, and take the search bar with it. On the phone, where the panel fades out while the keyboard is up, the first tap should still only end the typing and bring the panel back, and the second tap should close it. Both panels should behave the same way.

Today a tap on the clear part of the room is handled in two steps. If a panel's field is first responder, the tap resigns it and nothing else happens. Only a later tap closes the panel. The existing tests pin this down. The keyword test expects the keyword view to survive the first tap ("the first tap only ends the typing"). The cross-keyboard test loops over phone and desktop and taps the clear part twice in both cases. The two-step rule makes sense on the phone. There the panel's content view is at alpha 0.0 while the keyboard carries the bar, so the first tap has to bring the panel back into sight. At a desktop the content view stays at 1.0 the whole time, so the first click changes nothing the user can see. The panel was already in sight, and having to click again feels broken.

The rule I want depends on whether the panel was hidden for the typing, not on which tap this is. If the panel faded out because an on-screen keyboard was showing, the first tap ends the typing and the panel comes back. If it stayed in sight, the same click ends the typing and closes the panel, along with the search bar. I could simply close on every first tap, but that would drop the phone user out of a panel they never got to see again. I could also key the behaviour on the platform, but the real cause is whether the content was hidden. So I'll tie it to the keyboard's on-screen state, which already decides the fade. The handler behind the clear-part tap probably needs to know this, and I still need to check where it lives for each docked panel.

The topics panel goes through the same docked-panel path, so it has to follow the same rule. Until now only the keyword panel was exercised this way. I'll turn the cross-keyboard test into a loop over both panels. Each entry carries a name, a tool tag, a way to get the shown panel and a way to get its input row (inputButton for keywords, inputView for topics). Each panel then runs under both the phone and the desktop keyboard. The topic field may already hold text when it is focused, so the test should expect what was there plus "剧透", not "剧透" alone.

There are a few edge cases. After the one click at a desktop, text typed must go nowhere, since the field is no longer first responder and the panel is gone. Reopening the keyword panel through the toolbar must give a new panel whose field is first responder and empty. The old `panel` and `field` handles are stale by then, so the test has to fetch fresh ones. A keyword submitted after reopening must still reach the site in order, so the list should still read "xyz", "qq", "abc". With the close now happening on the first click, the tail of the keyword test that tapped twice to close becomes redundant, and I'll drop it.

The tests should pin down several things. At a desktop, after one tap on the clear part and 0.5 seconds on the clock, the field is not first responder, and neither the panel nor the search bar remains. On the phone, after the first tap the same panel is still shown and its content alpha is back to 1.0. After a second tap it is gone, and so is the search bar. A tap on the field itself while typing, at its middle or at its left inset, must keep the typing with either keyboard. I'll lengthen the wait after the first tap in the keyword test from 0.3 to 0.5 seconds, since it now has to cover the close animation.

Other desktop keyboard work elsewhere, like the login retry and the card keys, doesn't touch this handler. The only shared ground is the on-screen keyboard flag, which tests toggle through `ui::Keyboard::shared()`.